The JPEG decoder has to learn how much memory a picture will take before the buffer is built. The loaders therefore need the drawing-area size for a picture without starting a build. Today that size can only be had by calling the builder's start(), which also resets its state. The size it reports must match what start() will later produce, so the decoder's estimate and the buffer agree.

Right now Builder::start works out the drawing area inline. It calls outerSize with the picture size padded by 4 on each dimension, takes 4 back off each, and clamps at zero. It then goes on to record pictureWidth_ and reset the averager, so calling it only to learn a size is not acceptable. The loaders now hand jpeg::decodeInto an extra callback ahead of the one that starts the builder. That callback returns the width times height times 4 bytes of the area the picture will fill. It needs exactly the same arithmetic as start.

Copying the formula into each loader would let the two drift apart. I am pulling it into a free function, drawingArea, that takes the factors explicitly and is declared in the header beside outerSize. Builder::start then calls it, so the estimate and the real buffer cannot disagree. The zero clamp stays. The loaders widen to int64_t before multiplying so large pictures don't overflow.

A test should check that drawingArea equals what start returns, including small or degenerate sizes where the clamp to zero matters.